The service can synthesise a music track and speak narration as separate MP3s, but it cannot yet build a full video soundtrack. That needs each frame's narration laid end to end, silent frames held long enough to read, and the track underneath, faded out, with headroom. We also need each frame's length so the pictures can be timed to match.

Today the sound-making header only offers a music WAV writer, MP3 encoding and a narration call that goes from text to MP3. Narration is spoken into a WAV next to the MP3 and then encoded, so the WAV step exists but is not exposed. Mixing needs samples, not finished MP3s. I will expose speaking to a WAV, add a reading-time estimate for frames without narration, and add a mixing entry point. It takes a list of clips, each with a WAV path or a silence length, plus an optional track pointer. It returns per-clip durations for the video timing. The rate moves into the class as a public constant so the implementation's kRate and callers agree. On the implementation side, the music generator becomes a sample-returning helper that writeMusicWav wraps. I also need a WAV reader that copes with espeak-ng's streamed 0xFFFFFFFF data size and mixes channels down to mono.

A reader that handles only 16-bit PCM is enough for espeak output. Clips at a different rate probably need resampling or rejection, which I still have to decide. Tests should check that durations match the clip lengths, that silent clips get exactly their seconds, that the peak stays at or below -3 dBFS, and that a null track gives narration only.